The Top Ten screen works out for itself which score file it reads and writes, apart from the records it is shown for. Callers, and the tests that run with different word lists, should choose the score file through the game's records, so every caller uses the same one.

Today showTopTen takes the tally and the player's name as separate arguments. Its loadAndCheck builds a default ScoreFile, so where the file lives is decided inside the Top Ten code, not by whoever holds the records. The tests show the effect: to pick the file they set kids::wordList.cameWithProgram, which is a global. I would rather have the path live in KidsRecords as scoreFilePath and hand showTopTen the whole records. loadAndCheck then takes the path and builds ScoreFile from it, and eraseTopTen takes the path too.

Passing the path as a third argument would also work, but every caller already holds records, so one argument is simpler. The header's string_view include can go. loadAndCheck currently makes a second stamp when the file is missing; taking the stamp as a const reference drops that, so the fresh file and any entered turn share the stamp taken when the screen opened. The callers need updating: closeGame, the options menu, the benchmarks and the tests. Tests should set records.scoreFilePath and check which score file ends up on disk.